When a particle equilibrium solution ends early, the force table should go back to what it held before the solve began. Today this happens only for the runtime's own errors. Any other way out can leave half-solved forces in the table, and the panel then looks as if the problem were solved. The restore should cover every early exit. Tests also need a way to force a failure just after the equilibrium has been computed, to prove this.

SolveProblem copies ParticleForces into SavedParticleForces, then calls Solve inside a try that catches only rt::RuntimeError. The catch copies the saved forces back and rethrows. Inside Solve, SolveParticleEquilibrium runs first, then the report is written, Redraw may run, and out.failed raises InvalidCall. Any exception from those steps that is not an rt::RuntimeError skips the restore. I'll replace the try/catch with an rt::ScopeGuard that restores the forces, and call Keep right after Solve returns. A catch-all with rethrow would also work. The guard, though, states the intent once, covers every exit, and matches how the rigid solve, the separation-vector registration and the grid drop are handled alongside. Keep goes immediately after Solve, so the guarded span is the same as before. When Solve returns a non-empty message, Message is shown and we return, and the forces stay as Solve left them, as they do today. SavedParticleForceCount is saved as before, and the guard restores only ParticleForces, as the catch did.

In Solve I'll add rt::FaultPoint("particle solve") after SolveParticleEquilibrium and before the results are written or anything is redrawn. A test can then fail the solve after the solver has returned. The test should arm that point and check two things: the error still propagates, and ParticleForces equals the pre-solve table afterwards. A clean solve should keep its solved values.